The audio-thread allocation tests repeat the same block many times. Each check starts a fresh thread, opens an allocation-counting scope, runs some callback work, copies out the count and joins. The second test does this at least six times in a row, and the first test does it once more. The copies make the tests hard to read and easy to get subtly wrong, for example by opening the scope too early. I want each check to read as "count allocations made while doing this work on its own thread", with the same behaviour and the same assertions as today.

Today every allocation check in these tests starts a std::thread with a lambda. Inside it, a QelTest::AllocationCounter::Scope is created, some callback work runs (audioDeviceIOCallbackWithContext in the first test, a series of blocks(...) calls in the second), scope.allocations() is written into the outer allocations variable, and the thread is joined. The work runs on a separate thread to mimic an audio callback thread. That way the counter sees only what this work allocates, not what the test thread has done before. The pattern is repeated with only the work changing.

The copies do not all match. In the first test, the input and output juce::AudioBuffer objects are built inside the thread before the scope opens. Only the callback itself is counted, which is right, but it is easy to miss. In the counting-in check, the scope sits above a loop that also updates countedIn. Every copy has to put the scope, the copy-out and the join in the right order. A future copy could put the scope above a buffer allocation and produce a false failure.

My plan is a small helper in the anonymous namespace next to recorderOf. It takes a const std::function<void()>&, starts a thread, opens the scope, calls the work, records the count and joins. It returns the count, starting from -1 so that a path that never runs stays visible. This needs the <functional> include. I choose std::function over a template parameter because the helper is called a handful of times in test code, where readability matters more than anything else. A std::function built from a capturing lambda may allocate, but that happens on the calling thread before the scope opens. The Scope is created on the worker thread, so it should not count the allocation. I still need to check that the counter really works per thread and per scope, as its use here suggests.

At the first test's call site, the buffers move out of the thread and are built on the test thread before the helper is called. Only the callback call goes into the lambda, captured by reference. The buffers outlive the joined thread, so the references stay valid. The callback now reads buffers built on another thread. Since the join happens after the work and construction comes before the thread starts, the ordering is fine. Each call site in the second test becomes an assignment, allocations = allocationsOnOwnThread([&]{ ... }). The blocks(...) calls stay the same. The counting-in loop keeps writing countedIn by reference, and the join makes that write visible to the test thread afterwards.

Some things must not change. The expectations, their messages ("playing and recording", "slowed", "slowed and transposed", "transposed", "on the trainer", "counting in before each pass", and the round index) and the state set up between checks all stay as they are. The outer int allocations = -1 declarations stay in place. They are now simply overwritten by the helper's return value.

No new test is needed. The existing EXPECT_EQ(allocations, 0) checks are exactly what the helper must keep working. If the helper counted the wrong thread or scope, they would pass vacuously. So I will make sure at least one count would still catch a real allocation. The simplest check is to put a temporary allocation in one work lambda and confirm the test fails, then remove it.